Encoding very small messages is slower than it should be. On the first growth, the index map's inline filter and used-tables are cleared with memset. GCC turns a memset of around a hundred bytes into a rep stos, and its start-up cost dominates this small clear. The clear should cost about as much as the stores themselves.

When an IndexMap with no capacity first grows, grow() calls std::memset on inline_filter_ and inline_used_ before it points the table at the inline storage. These sizes are fixed at compile time and are roughly a hundred bytes. GCC lowers a memset of that size to rep stos, and that instruction's start-up latency costs more than the stores it replaces. Small messages pay this cost every time they set up tables, so I want a clear that compiles to a few plain 16-byte stores.

I plan a header helper templated on the byte count. It static-asserts that the count is a multiple of 16, which I still need to confirm for both inline arrays. It writes a zeroed 16-byte vector with memcpy in a loop, with an unroll pragma so the loop does not collapse back into a memset call. Using memcpy avoids any aliasing or alignment assumptions. The same work skips cache setup entirely for lone scalars. A test should check that encoding after the first growth gives the same output as before.